The sample company's document types, "Fattura differita da DDT" (FD) and "Giacenza iniziale" (GI), come with no print layout. Printing a document of either type from a freshly created sample company has nothing to render. Both types should ship with a working print template, so the sample data can be printed and tested end to end without any manual setup.

FillSampleBooks writes the document types into DOC00.DBF through insertRows. It passes a fixed list of columns, typeFields, which ends at SCADENZE. The print-layout column DLLSTAMPA is never filled, so FD and GI get no print template. The print path then has nothing to work with for the sample company. The fix is to add DLLSTAMPA to the column list and give both rows a template value. The value comes from a shared constant, SampleDocumentTemplate, declared in documents/SampleTemplates.h. I prefer that to typing a layout string inline in this already dense row table, since other sample-setup code can then reuse the same constant. Each row's values are matched to the columns by position, so the new field has to be appended last in both rows, after SCADENZE's "1" and "0". Otherwise the rows shift out of alignment with the column list.

The include for SampleTemplates.h has to be added. It is worth checking that DOC00's schema really has a DLLSTAMPA column wide enough for the template's content. A test should create the sample company and check that DOC00's DLLSTAMPA is non-empty for FD and GI. Ideally it also checks that printing an FD document opens the layout instead of failing.